The test extension module exposes some of the native CAM helpers to Python, but none of them covers the new core-hole check. That check decides whether a drilled core hole is large enough to take a thread, and what the smallest acceptable drill is. Python tests need a way to call it from the extension with a drill, nominal and pitch in millimetres. They should get back whether the drill takes the thread and the smallest drill, in whole hundredths of a millimetre, that does.

The module already wraps camsteps helpers as Python methods. Each one is a free function that takes a handle and an arguments<N>, with a signature constant and an entry in the methods table. bore_passes is the closest model: it converts its arguments with to_double and returns a tuple. camsteps now has core_hole_takes_thread and smallest_core_drill_mm. They compare against d3 = d − 1.226869 P with a slack of 1e-06 mm, and the smallest drill is rounded up to hundredths and then re-checked so the size it reports passes the test itself. None of this can be reached from Python yet. I'll add core_hole_of, which destructures drill_mm, nominal_mm and pitch_mm. It converts nominal and pitch once and returns a tuple of boolean(...) and number(...), with a three-argument signature named core_hole.

I'm using one method that returns both results rather than two separate bindings. Tests usually want both values for the same thread, and this keeps the binding in the same shape as bore_passes. The tests should pin down a drill exactly at d3 and one within the 1e-06 slack below it, both accepted. A drill clearly below d3 should be refused. NaN should never take the thread. They should also check that the reported smallest drill is a whole number of hundredths, passes the check itself, and that one hundredth less fails, including cases where dividing by 100 could round the wrong way.